Clips cannot be edited or written by hand today. A user who copies text with a typo, or wants to keep a note that was never on the clipboard, has no way to fix it or add it. The store should let a text clip's text be replaced and let the user write a new text note in the notes or a user category. The history should stay copies only.

The store today can add, delete and forget clips, but nothing changes a clip's content or creates one from user input. I am declaring two operations on CDataBase and implementing them in a separate store/database_edit.cpp. ReplaceClipText keeps the clip's category, list position, hot key and time, and calls CTextItem::ReplaceText, which also drops the formatted forms because they would paste the old text back. The obvious shortcut would be to mutate the text and keep the id. Instead I treat an edit like any content change: the old id leaves and a new id comes back. That way the journal, the saver, the search and the tree, which probably all follow the store by id, see a removal and an insertion at the same place and need no special path.

The edge cases are these. Identical text returns the same id and changes nothing. Pictures and file lists, which have no text of their own, return 0, as do an empty text and a text longer than maxTextUnits. AddNote puts the new clip at the head of the list, so it is first in its category, and refuses the history category. The tree controller needs F2 and Ctrl+N handling and menu entries that reach the host. Tests should check that "Edit text" is disabled for a picture, that "New note" is absent on the history row, and that plain N does nothing.